One statement in LazyRowColumn::placeRows, the one that works out the last visible row index, sits on a single line too long for the project's line-length limit. It should be wrapped to match the surrounding style and pass formatting checks, with no change in behaviour.

In placeRows, inside the two-pass loop, the code takes the viewport rectangle mapped into the widget. It derives the first row as view.top() divided by pitch() (guarded against zero by std::max with 1), minus overscanRows and clamped at zero. The last row is the clamped view.bottom() divided the same way, plus overscanRows, capped at count - 1. The last computation is written as one long line, probably longer than the column limit the formatter enforces.

I only break the line after the assignment and indent the std::min call on the next line, which is how the formatter would lay it out. I leave the expression alone: no helper variable for the pitch divisor, because that would go beyond a formatting fix. The result stays the same for every input, including count of zero and a negative view.bottom(). No other code needs to change, and no new test is needed. Existing tests of row placement should pass unchanged.